When the sound device goes away mid-game, the music player keeps claiming the device is available and tells the game nothing. The player should report the loss and the return through Poll, each once. DeviceAvailable should read false while the device is gone, so the game can react, for example by showing a notice.

Today DeviceAvailable only checks that FImpl->FDeviceStatus is empty. That string describes why the device could not be opened at start-up, so a device lost later never shows up there. The platform layer already exposes CurrentSoundDeviceStatus, with a Lost flag and a running Losses count. I will make DeviceAvailable also require that Lost is false. It then reads shared state that is not guaranteed not to throw, so I drop noexcept. The header comment needs rewording to match: "no device from the start, or while it is lost".

For events, Poll calls a CheckDevice helper first, so device events come before track events. The helper keeps FDeviceLost, meaning what was last reported, and FSeenLosses. If the device dropped and came back between two polls, Lost alone would miss it, so a changed Losses count also reports a loss and then an immediate return. I seed FSeenLosses in the Impl constructor so losses from before the player existed are not reported. The events carry no track, so the C enum and docs gain matching entries. The unused FDue member goes. A test should check that losing and restoring the device yields exactly one DeviceLost, then one DeviceBack, and that nothing repeats on the next poll.